The engine's per-frame sample pairs and lane masks are raw SSE vectors. Every caller, tests included, has to pack and unpack lanes with intrinsics just to build a pair or read one value. I want these pairs and masks to be ordinary engine values that callers can build, read and compare without intrinsics, with results unchanged. A NaN reaching the 16-bit conversion also needs a defined, tested outcome: the low limit, counted as a clip.

Today the bass and music channels' `Output` return `__m128i`. The block loop keeps `musicNext_` and `musicLater_` as zeroed `__m128i` values and gets the second path's value onto both lanes with `_mm_shuffle_epi32(bassOut, 0x55)`. The music channel's AGC code uses `_mm_cmpneq_pd`, `_mm_cmplt_pd` and `_mm_cmpgt_pd` on `.v` directly. In the mix test, the `Mix` helper builds its inputs with `_mm_setr_epi32`, and the conversion lambda reads lanes with `_mm_cvtsi128_si32` and `_mm_srli_si128`. All of this ties callers to the register layout.

I'm wrapping the integer pair as `SamplePair`, built with `Of` and read with `First` and `Second`. Lane comparisons become named helpers (`Differ`, `Below`, `Above`) returning a `PairMask`, and `SecondOnBoth` replaces the shuffle. That keeps call sites readable and gives `MixFrame`, `ToSamples` and the channel outputs one vocabulary. The member pairs rely on default construction, so `SamplePair` probably needs to start at zero to keep the old `_mm_setzero_si128` behaviour. That needs a check. The block loop no longer needs `emmintrin.h`.

NaN is the edge case worth pinning. Every ordered comparison with NaN is false, so a limit check written as a comparison could let it through unclamped and uncounted. The test should assert that `convert(std::nan(""), 0.0)` counts exactly one value and that the first output is -32766, the same low value the -1e30 case gives. That needs `<cmath>`. The existing truncation and limit cases must keep passing unchanged through the new accessors.